When the fiscal-memory viewer opens for the first time, before any panel width has been saved, the record list panel has a default width that does not take the record lines into account. Depending on the font and style, the longest record kind, shown bold with its record number, time and check box, can be cut off, so the user has to widen the panel before the list is readable. At the viewer's usual 1028×557 size, every kind of record line should fit whole from the start. The panel should also not be much wider than that, so it does not take space from the printout.

As far as I can tell, on first start the viewer sizes its record list panel from a fixed width, `TFiscalMemoryViewer::RecordListPanelWidth`, or keeps whatever width the viewer's settings hold. A fixed pixel count cannot follow the font, the style's check-box indicator, or the length of the kind names in `FMInfo()`. So on some set-ups the widest line probably does not fit. I still need to confirm the exact place where the initial width is chosen.

Simply raising the constant would fit one machine and one font. I would rather work out the needed width from the list's own font. For every item in the record catalogue I build a worst-case line: the widest record number, "99999999", a full timestamp with milliseconds, "2024-05-17 22:58:08,888", and the kind's name. I measure it in bold, because that is how lines can be drawn. Then I add `PM_IndicatorWidth` for the check box, room for a scroll bar, and the frame margins. The fixed width stays as a lower bound, so the panel never becomes narrower than today.

Edge cases:
- A width saved in the viewer's settings still wins. An existing test keeps that behaviour, so the computed width only applies when nothing is stored.
- The names come from the catalogue and may change with the language. Measuring at construction covers the current language; I should check whether a language switch needs to re-measure.
- A vertical scroll bar eats viewport width, so the computation has to leave room for it.

The test does the same thing a user does. It stores one record, makes the viewer with no stored settings, resizes it to 1028×557 and processes events. It then checks that the list's viewport is at least as wide as the widest bold line plus the indicator, and reports which line was widest if the check fails. It also bounds the panel from both sides. The lower bound is the fixed width. The upper bound is the larger of the fixed width and the widest line plus the indicator, two scroll-bar extents and 20 pixels. That keeps the panel from taking too much room from the printout. The test needs the catalogue header for `FMInfo()`, plus `QStyle` and `QFontMetrics`.